The survey, link test and walk test each carry their own copy of "find the bus's line setting if none was given, then open the port at it", and the copies have drifted apart. All three should find and open the line the same way, while each keeps reporting its own outcomes.

Today RunLinkTest and RunWalkTest treat a negative options.lineIndex as "search". They call SearchLineSetting, take the first entry of answeringSettings, then open the port. RunSurvey instead branches on result.lineGiven and calls line.Open only inside the search branch. I still need to check where the survey opens the port when the line is given, since that path must end with it open too. The walk test passes no progress callback. The others wrap the index as "line N". I'll put one helper next to SearchLineSetting. It returns a small enum: the port is open, the port could not be opened, nothing answered, or a stop was asked for. It also writes the chosen index through a reference.

Each caller maps that enum onto its own outcome with a switch. The survey maps no answer to Done, and the walk test maps a stop to Ended. This keeps their differing meanings without the helper knowing about them. A failed search still reports a stop before anything else, and an empty progress callback stays legal. Tests should cover four cases: a given setting opens directly without searching, a search with no answer gives each caller's no-answer outcome, a stop during the search gives Stopped or Ended, and the index found lands in result.lineIndex. The test fixtures' duplicated Module builders move into a shared BusModule helper.